The simulator voice test that checks speech is timed by its audio is hard to read and extend. Its case table has speed and seconds fields that most rows leave at empty or zero. The real expectations sit in index-based branches: the first line is a baseline, rows one and two must be longer, and the last row shorter. Lines with no speed entry rely on whatever speed is already in effect. I want each row to state its own speed and the expected length ratio to the first line, so cases can be added or reordered without reworking the loop.

Today each row of the test's LineCase table has a speed string, a line, and minSeconds/maxSeconds. Only the first row uses the seconds fields, with 0.3 and 5; the others set them to 0. An SPD command is sent only when the speed string is non-empty, so the first two lines run at whatever speed the console starts with. Inside the loop, an index chain sets the expectations: row 0 records `normal` and checks its absolute range, rows below 3 must exceed 1.5 times `normal`, and anything later must be under 0.75 times it. The table only looks data-driven. The real rules live in the branches, and they silently depend on where each row sits.

I'll replace it with a small inline table of an integer speed, the line, and inclusive ratio bounds against the first wav. Every row sends its SPD explicitly, with 100 for the normal-speed rows, so no row depends on the console's starting speed or on the previous row. The longer line and the 50-speed line get bounds of 1.5 to 10. The 300-speed line gets 0.1 to 0.75. The first row gets 1 to 1, which holds trivially because it is compared with itself, so one pair of EXPECT_GE/EXPECT_LE covers every row. Because the SPD command is now plain ASCII built with QString::arg, toLatin1 is enough and it no longer needs cp932. SCOPED_TRACE takes the row index instead of the line text. The text was identical for the first and third rows, so it did not tell them apart anyway.

The absolute sanity check on the baseline becomes a single assertion after the loop that wav(1) lasts more than 0.3 seconds. This drops the old 5-second ceiling on the baseline. The new upper ratio bounds of 10 still catch a slow or longer line that runs away. I keep the rest of the loop body as it is: the RMS check against silenceRms, and the requirement that the busy time is within 10% of the audio length for clips over 0.3 seconds.

Edge cases: I compute the ratio from voiced.wav(1) on every row, which assumes the first wav stays readable throughout. If the baseline came out as zero length the division would misbehave, but the floor check after the loop reports that case. The model-level test elsewhere no longer loops over the character-timed mode either, so both tests now concentrate on audio-timed behaviour.